The tablet's fill record costs too much on the hot path. Building a tablet allocates a bitmap per column sized to its row capacity, even if nobody checks it. Every addTimestamp and addValue sets a bit, and every insert-time check scans every row of every used column. Most callers write rows in order, 0, 1, 2 and so on, so this work is almost always wasted. Writing in order should cost next to nothing, and checking a complete tablet should be near-constant. Memory should only be spent when rows really arrive out of order. The checks must still report the same first missing row or cell.

Today FillRecord keeps one bitmap for times and one bitmap per column in written_, each holding wordsFor(rows) words. It also keeps a bySetter_ flag per column and timesBySetter_ for the times. The constructor allocates all of this up front. timeGiven and cellWritten set one bit each, after checking that the row is below rows_. firstRowWithoutTime and firstUnfilledCell scan the bitmap from row 0. The cell check calls nulls.isMarked for each unwritten row it finds. settle marks the first rows in every used bitmap, and reset zeroes them again. So the cost scales with columns times rows, both in memory and on every check, even though rows normally arrive in order.

I want each part (the times, and each column) to track the length of its filled prefix. An in-order write is then a compare and an increment, and "are rowSize rows filled" is one compare against the prefix. Only a write beyond the prefix needs a bit. That goes into a lazily allocated bitmap, later, with a pending count of the set bits, so absorb can stop as soon as nothing is pending. "Unused" becomes a sentinel value of pending, kUnused, which replaces the separate flag vectors. A sorted interval list is the other option I considered, but with a bitmap, gaps stay cheap to find with ctz. The bitmap is also only paid for when order is actually broken.

The edge cases need care. A duplicate out-of-order write must not bump pending twice, so I test the bit before setting it. A write below the prefix is a no-op. Rows at or past rows_ were added through the members, so out-of-order ones are ignored. raiseTo, used by settle, has to clear the later bits below the new prefix and decrement pending for each one. It can skip whole clear words, and must then absorb any bits just past the new prefix. clear zeroes later only when pending is nonzero, and keeps the allocation for reuse. requireSetters turns unused parts into used ones with pending 0. With the strict flag set, ensureColumns has to do the same for columns added later.

firstGap now merges three things per 64-row word: the later bits, the prefix mask, and a word of null marks. I read the nulls straight from the BitMap's byte array instead of calling isMarked per row. The last byte of that array may carry bits beyond getSize(), so nullWord must mask them off, or it could hide a real gap. Both checks return early once the prefix covers min(rowSize, rows_). I also add settled_ and settledFor, so the tablet can skip a check entirely for rows already settled.

Beyond this file, the header gets the per-part fields and an always-inline ownCellWritten for addValue's fast path. That path has to call ensureColumns first, since it skips the column bound check. std::fill moves into the source file, so the header can drop <algorithm>. Any includer that got <algorithm> through it probably needs its own include, and the tablet test does. The tablet code should use settledFor, and its use of these calls still needs a look.

Tests should pin down several things. In-order fills report nothing missing. A single skipped row is reported exactly. Out-of-order writes that close a gap are absorbed, and a repeated out-of-order write does not unbalance the count. Null marks cover gaps, including a mask whose size ends mid-byte. settle followed by reset gives a clean record again. requireSetters makes untouched parts, and columns added later, report missing rows.